Building the sources combined into fewer translation units (a unity or jumbo style build) does not go through cleanly. Helpers that each file defines for its own use collide or draw diagnostics once the files share one unit. The leaf-inline memo in the function translator is one such spot: the hash-and-compare helper for its context map lives at file scope but is used as a member type of a class the header declares. The wanted outcome is that the project builds cleanly in that mode, with the memo's hashing, equality and caching behaviour left unchanged.

The memo keeps its per-context entries in a tbb::concurrent_hash_map keyed by LeafInlineMemoContext. Its hash-compare type, MemoContextHashCompare, sits at file scope, probably in the file's anonymous namespace like the neighbouring helpers. It seeds a hash from the KnownFunctionEntryPoints pointer and mixes in the BlockedTargets pointer, the callee size limits, the two flags and the instruction and byte budgets. Equality defers to the context's own operator==. The Contexts alias in the memo class names that file-scope type as its third template argument, so the type of the contexts_ member depends on it.

The memo class is declared in the header, so it has external linkage. Its contexts_ member, though, has a type built from a file-local helper. That is tolerable while the source file is the main file of its translation unit. Once it is pulled into a combined unit by inclusion, a compiler such as GCC probably reports it, since a class with linkage holds a field whose type has internal linkage. The other renames going in at the same time, such as Be32, Label and the test-local WriteTextFile, point at the same cause: file-local names meeting each other in one unit.

I could give the helper a longer, more unique name, but that does nothing for the linkage mismatch. I could move it out of the anonymous namespace into the project namespace, but then it becomes a visible name for something only this class uses. I could put it in the header, but that exposes hashing details to every includer. Turning off the diagnostic only hides the problem. Nesting the struct privately inside the memo class, just above the Contexts alias, is the better fit. The type then shares the class's linkage, stays out of every other file's sight, and needs no qualification at its one use. I will leave a short comment saying why it is nested, so nobody moves it back to file scope. As a nested type it adds nothing to the object's layout. Its position after keptInstructions_ does not affect the rule that the counter is declared before the entries.

The bodies of hash and equal stay exactly as they are, so keys hash and compare the same way and the memo's behaviour does not change. A nested struct is usable as a template argument in a member alias declared after it, so the alias only needs its third argument pointed at the new name. The test to pin down is a build: the combined-unit configuration, ideally with warnings treated as errors, must compile this file and the renamed test helpers without diagnostics. The existing leaf-inline memo tests should pass unchanged to confirm that lookups and sharing across equal contexts still work.